On the month deductions screen for loans, an out-of-range or wrong value is refused with a box that names only the field's bare label, such as "Количество месяцев", "Долг", "Код удержания" or "Сумма". The dialog has four loans, and each loan has three stages, so several fields share each label and the box does not say which one was wrong. The refusal should name the field the way its heading shows it, as in "Вторая ссуда, третий этап, Сумма". This should hold both when a value is typed in and when F4 is pressed. The tests should expect the fuller names.

CCurnuSsudKredDlg::BuildBlock builds one block per loan. Each block has a bold heading taken from the ordinal array ("Первая ссуда" … "Четвертая ссуда"). Under the heading it adds "Код удержания", "Долг", "Количество месяцев" and a tax checkbox, then one row per stage (en::kLoanStages of them) holding "Число месяцев" and "Сумма". Every field goes through AddField with its bare label. The refusal text, "Значение поля \"…\" должно быть от … до …: …", therefore carries only that label. For "Сумма" there are twelve possible fields and nothing tells the user which one was meant. The writ dialog already names its fields with their writ ("Второй лист"), so the loan dialog is the odd one out.

The heading strings are already available in BuildBlock, so the loan's name can come from ordinal[loan]. I add a matching array of stage ordinals: "первый этап", "второй этап", "третий этап". The field should be named "loan, stage", and the refusal then prefixes the label with that place. I prefer NameInBlock over putting the longer text into the visible label. The on-screen labels stay short because the heading and row position already make the place clear, and only the name used in messages gets longer. To avoid repeating NameInBlock around each call, I use a small local lambda, addField. It takes the place string, forwards the remaining arguments to AddField with the same span of 1 and the optional book, and then attaches the name. "Код удержания", "Долг" and "Количество месяцев" are named by the loan alone. The stage fields are named by the loan and the stage. The checkbox is not a figure field and keeps no name.

This affects every message built from the field name. That covers the range refusals for months and debt, and also the loan-code check, "В поле \"…\" указан код, который не является видом удержания по ссуде". The existing expectations in LoansAreEditedSavedByF4AndAppendedToAGroup have to change. They become "Третья ссуда, Количество месяцев" for the 200 typed into the third loan's months, "Третья ссуда, Долг" for -4000, and "Вторая ссуда, Код удержания" for code 4. In WhatCannotBeIsRefusedAndNoDeductionTakesMoreThanThePay, the refusal on the first stage's "Сумма" becomes "Первая ссуда, первый этап, Сумма". The comment above that test should say that the loan stage is named with its loan and stage.

A good test targets a field other than the first, to prove the naming is really per field. I choose the second loan's third stage, IdStageSums[1] + 2. I type -1 into it and press F4, and then check several things. The employee must stay on kLoanDebtor, and the box must read "Вторая ссуда, третий этап, Сумма". Focus should land on that same field. The second loan in storage must still be empty according to en::LoanIsEmpty, since nothing was saved. Esc should then put back the stored empty text.

Because the test goes on to type the huge amount into the first stage and close, I also have to check that the later save does not leave anything in loan two. The stored-state checks after the close therefore gain an assertion that loans[1] is still empty. This makes sure the -1 refused earlier was truly discarded and did not get written as a side effect of the final save.

The bounds in the messages, 0 to 127 and 0.00 to 999999999999.99, stay as they are. Only the name inside the quotes changes.